The planning module has no windows yet for editing master production schedules (MPS) per production order or for querying them. The menu actions mpsProduceNotify, pcProducePlanning, quProducePlan and plProducePlan therefore cannot open anything. The windows they name should open, so planners can build and review MPS plans.

registerPlanningWindows currently registers only the base factory date window, TfrmMaterielDecompose and TfrmQueryMaterielDec with the window registry. Actions resolve their window by class name through registerWindowClass, so the MPS actions have nothing to instantiate. The tree editor TfrmTreeMPS is being written as a TfrmTreeBase subclass. It opens a produce order, then edits its MPS, sections, processes and flow. Alongside it there is a query window, TfrmQueryMps. Both need registering under their exact class-name strings, because those strings are probably what the action definitions reference.

I am following the existing pattern: includes at the top, then a comment naming the actions that use each window. One class covers both mpsProduceNotify and pcProducePlanning, and another covers both quProducePlan and plProducePlan. That is why I register each class only once and do not register it per action. I still need to check that the action definitions really use "TfrmTreeMPS" and "TfrmQueryMps" with exactly that casing. A test should show that creating each of these names from the registry yields a window of the right type.